The job-text fuzz harness no longer builds against the job-text API. Building a mark job or a blank-cut job now returns a result that carries either the job text or an error. The error no longer sits as a field on the text itself. The harness also writes the cutting export's enlargement as a bare 5.0, which can drift from the shared value the job options now default to. I want the harness compiling again and fuzzing both job kinds the way real callers use them.

Right now the fuzzer declares a plain JobText and fills it in one of two branches. In the blank-cut branch it calls blankCutJobText. In the mark branch it takes frame.marks.first() and calls markJobText. It then checks text.ok(), runs isCleanJobText on text.joined(), and checks that body ends with "PU;!PG;;". In the header, JobText has lost its error field and ok(), and both builders now return Result<JobText>, so every one of those uses breaks. I'll hold a const Result<JobText> chosen with a conditional expression. The two builders now share a return type, which makes that clean, and the blank-cut comment says it returns a Result for exactly this reason. The ok() check stays on the Result, and the field reads go through ->.

I'm moving the first-mark lookup out of the mark branch so it sits next to height. That means it runs for blank-cut jobs too, which ignore the marks. So I'm switching from first() to value(0), which returns a default point on an empty list instead of asserting. readSettings probably always adds at least one mark (marks is 1 + (d[7] & 3)), but value(0) keeps the line harmless either way.

For the scale, the options default now comes from EXPORT_SCALE in common/Units.h. I'll include that header and use the constant in the flag-off case, keeping 1.0 for the other case. Then the fuzzer follows the engine's default if that default ever changes. The checks themselves stay as they are. A valid fuzzed job must still succeed and produce clean text with the closing body. The JobTextTest updates cover the Result shape on the unit-test side.